Articles that show the installation's background picture (a 2560×1440 sixteen-colour palette PNG) many times over are slow to draw. Each paint converts the whole palette picture before drawing it. Pictures should be stored in a form the painter can draw directly, so that hostile or picture-heavy pages stay responsive.

Today ArticleResources::read hands back, for an image resource, the QImage that pictures::load returns. For an indexed (palette) PNG that stays Format_Indexed8. The painter cannot draw that format directly, so every paint converts the whole 2560×1440 image. When a page names the same picture hundreds of times, each under its own query, that cost is paid over and over.

I'll convert once, at load time: to ARGB32_Premultiplied when the image has an alpha channel, otherwise to RGB32. These are the formats the raster painter draws fastest. I only convert a non-null image. I convert before the kMaxPictureMemory check, so m_pictureMemory counts the larger, converted size. That is honest, because that memory is really held, but fewer indexed pictures will now fit under the limit. The hostile-page test should build a 16-colour Indexed8 background, place it 860 times at one pixel's width, and then many times at a tiny and at a huge declared size, and check that the page still opens quickly.